Several source and test files have lines longer than the column limit the project wants, plus an include block where the tested class's own header sits apart from the rest. The formatting is inconsistent and shows up as noise in reviews. Every affected file should be rewrapped to the narrower limit and have its includes grouped consistently, with no change in behaviour.

This header holds test helpers, and three of its lines run past the width we now want. The `openMemoryFile` signature sits on one long line. The return expression in `waveFormat` packs two `littleEndian` calls per line. The same overflow appears elsewhere: the `readHeader` condition and the `wanted` computation in `CWave`, the `CSoundTween` construction in `setPan`, the `half` ternary in `CSoundPlayer::open`, and some test expressions. In one test file the tested class's own header is also set apart above the gtest include, while the other headers are sorted together. I'll rerun the formatter with the narrower limit and with main-include priority turned off, rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and come back on the next format pass. The formatter config probably needs a look so the new width and include grouping persist.

The work is purely cosmetic, so the main risk is an accidental edit. In `waveFormat` the six fields must keep their order: format tag, channels, rate, byte rate, block align, bits. Each must keep its byte width, because the WAVE fixtures depend on that layout. Moving the `CSoundManager.h` include below gtest should be harmless if that header is self-contained, which is probably the case. No new test is needed. The existing wave, player and manager tests should pass untouched, and a formatter check over the tree should report nothing left to change.